Saving searches rewrites every search each time, even ones nobody touched, and a large save holds the window up. Saving should store only the searches that changed. The benchmark for saving all searches must still measure a full save of every search.

Today BM_SaveMySearches loads the searches once and then calls SaveMySearches on every iteration. That fits while every search is written on every save. Searches are now going to track whether they changed, through MarkModified calls from the filter bar, results list and criteria panel. Once that is in place, a save writes only changed searches and marks them saved. After the first iteration nothing is changed any more, so the later iterations would time a save that does almost nothing, and the figure would go wrong.

I want the benchmark to keep measuring the worst case, which is a session where every search changed. In each iteration I call MarkModified on every search from GetAllSearches. I do that between PauseTiming and ResumeTiming, so only SaveMySearches is timed. The other choice is to reload the searches on each iteration, but that costs more and would mix loading into the setup for no gain. The rows counter stays the same. A separate benchmark covers the background save and the main thread's wait.